Several tests check that rows written today carry today's date in their Created and DateMod fields. They read the clock once, after the work is done, and compare against that. When a run crosses midnight, the writer stamps one day and the test expects the next, so the test fails even though nothing is wrong. I want these date checks to accept either the day the test began or the day the comparison is made. That keeps the suite from failing at random on late-night or long CI runs while still catching a wrong or missing date.

In this file, a local helper called Today() calls TodayDate into a string and returns it. EachWriterStoresItsFields compares the Created and DateMod fields of Tests and Cables, and the Created field of Customer, against Today() using EXPECT_EQ. RewritingAJobChangesOnlyDateMod does the same for the job row's DateMod. Each call reads the clock after the writers have already run. If the date rolls over between the write and the read, the two values differ by a day and the assertion fails for no real reason.

A second problem is that the expected value comes from TodayDate, which is one of the helpers under test. If TodayDate broke, the writers and the test would agree on the same wrong value. The shared test support is getting a TodaySpan class that takes the local date from the clock when it is made and again whenever it is asked. It formats the date itself with localtime_r and snprintf. Holds accepts CCYYMMDD that matches either the start date or the current date, and HoldsText does the same for "DD-MMM-CCYY".

I construct a TodaySpan as the first statement of each test, before MakeJob or any writer runs. That way the start date comes before every stamp. The check then becomes EXPECT_TRUE(today.Holds(field)), with the actual value streamed into the failure message so a mismatch still shows what was stored. I considered reading the date before and after each call and comparing the range locally. A shared type is cleaner, because the app test, the golden-stored test and the string-helper test need the same thing. With a shared type, the local Today() helper has no remaining uses and can go.

Some details need care. The span only covers two dates, so a test lasting more than a day would still fail. That is acceptable. The Created value "19991231" in the rewrite test is a fixed value the test set up, so it stays an exact EXPECT_EQ. I am not adding a check that Created and DateMod are equal to each other here. The writers might stamp them on either side of midnight, and the span accepts both. Fields that go through row->fields.at keep using at(), so a missing key still throws rather than quietly inserting an empty value.

Because the span is made before the writers run, what the tests now pin down is this: every stored date is either the day the test began or the day the check ran. The fixed dates that tests set themselves are still compared exactly, and the other field assertions in these tests stay as they are. It is worth confirming that the test helpers header is already included in this file.